When a translation source bundle fails to parse, most errors ("Negative translation source bundle entry count.", "Invalid translation bundle string length.", "has trailing data", duplicate entries, truncated sources) do not say which file is at fault. That makes failures hard to trace when several bundles are in play. A duplicate-entry error can also echo a very long virtual path in full. Separately, file opening and reading is hand-written in several places and behaves inconsistently on FIFOs, devices and directories. Bundle errors should name the file, keep echoed paths short, and treat non-regular files the same way everywhere.

Today `FileInput` in the bundle reader does its own POSIX work. It calls `::open` with `O_RDONLY | O_CLOEXEC`, turns `ENOENT`/`ENOTDIR` into `FileNotFoundError`, runs `fstat` and rejects anything that is not `S_ISREG`, closes the descriptor in its destructor, and retries `::read` on `EINTR` in `ReadSome`. The checksum code has a near copy with its own `FileDescriptor` wrapper. `InputFile::Open` takes a third route through `std::filesystem::status` and an `ifstream`. The three disagree on details: only the checksum path retries `open` on `EINTR`, and only the bundle path checks for a regular file. Even there the check runs after `open`, and opening a FIFO read-only can block before `fstat` ever runs. For a non-regular file that is not a directory, the reported reason is an `errno` left over from a successful `fstat`.

I'm pulling this into one place: a shared RAII regular-file type with `Open`, `Read`, `Size` and a whole-file `ReadAll`. It gives one set of messages ("Could not find file '…'." and "Cannot open file '…': reason.") and one refusal of FIFOs and devices. `FileInput` keeps its 4096-byte buffer and `position_` accounting. It just holds that object, forwards `ReadSome` to its `Read`, and computes `Remaining` from its `Size()`. I considered fixing only the stale-errno bug inside `FileInput`, but that would leave three diverging copies. `InputFile::Open` can call the shared `Open` first purely as a guard before constructing its stream.

The second half is the messages. The reader already has `path_` and uses it in `ThrowEndOfStream`, but the `InvalidDataError`s ignore it. I'll add a small `Quoted()` helper that returns the path in single quotes and append " in '<path>'." to the negative-count, bad-string-length, negative-source-length, duplicate and truncated-or-corrupt errors. Where an entry is known, the message also names it by `0x` plus `FormatHex8(entry.EntryPoint)`. `ThrowTruncatedOrCorrupt` has to stop being static to reach `path_`, so it becomes a const member.

The duplicate-entry message currently splices in `entry.VirtualPath` raw, and that can be up to `MaxPathBytes`. I'll pass it through `MessageExcerpt` with a 200 limit so the message stays readable. The two trailing-data errors sit outside the reader, in `Read` and `ReadBytes`. They get the path directly from `path.string()` and `std::string(path)` respectively.

Edge cases to watch: `HasMore` exists because the file may grow after opening, so `Remaining` must keep using the size captured at open. That is the size the header's length checks were validated against, so I'll make sure `Size()` is not re-queried on each call. The `EINTR` retry on reads must live in the shared `Read`, because `ReadSome` no longer has its own loop. Elsewhere, the DOL loader will use `ReadAll` with a cap tied to `memory.size`, but that is a separate concern.

Tests should pin down several behaviours. Each bundle parse error contains the quoted bundle path, for both the file-based `Read` and the in-memory `ReadBytes`. A duplicate entry with an overlong virtual path produces a truncated excerpt, not the full path. Opening a directory, and a FIFO, yields an `IoError` and does not hang. A missing file still gives `FileNotFoundError` with the unchanged wording. A bundle followed by extra bytes still reports trailing data, now with the path.